Across the socket, serial and serial-line code, each place that fails reports it its own way. Helpers return a QString that is empty on success. System errors are turned into text by calling strerror on errno by hand. EINTR retry loops are written out again and again. This makes it easy to mix up "no problem" with a problem that has an empty message, and the wording of OS errors can differ from file to file. I want one shared way to carry a failure and to describe errno values, and one way to retry interrupted system calls. Behaviour and messages seen by users should stay the same.

In the socket control, startConnecting returns a QString that is empty when the connect has started and holds socket->errorString() when binding the local port fails. Its two callers, Connect and the retry inside connectTimedOut, both test isEmpty(). GetDataAll has its own do/while loop that repeats ::recv while errno is EINTR. connectionEnded builds the reset text with QString::fromLocal8Bit(std::strerror(ECONNRESET)). The serial-line code and the serial control have the same patterns, each written out by hand.

The project is moving to a shared Problem type. It tests true when there is a failure and gives the text through description(). A common syserror header provides systemProblem, systemError(errno) and retryOnInterrupt. Here startConnecting returns Problem, and its header comment changes to match. The callers use `if (const Problem problem = startConnecting())`, which keeps the variable scoped to the failure branch. Problem converts back to text only at the edges, at LinkError and at the connectionEnded description, because those still take QString. I could have kept QString and only shared the errno helpers. Then "empty means fine" would stay as a convention spread through the code, and the serial control's first-refusal chain already reads more clearly with `!problem`. So the type changes too.

The recv rewrite has to keep its meaning. The lambda captures descriptor, at and pending by reference, and only EINTR leads to a retry. A negative result, including EAGAIN under MSG_DONTWAIT, still falls through to std::max<ssize_t>(0, got), so the buffer shrinks back to `at`. Once the direct uses of errno and strerror are gone, cerrno and cstring are no longer needed. I still need to check that nothing else in this file depends on them.

A test should check a few things. Binding to a local port that is already taken should make Connect throw LinkError carrying the socket's error string, and close the control. A peer reset should still produce the ECONNRESET text. GetDataAll should return exactly the bytes that were pending, and should not add stray bytes when recv fails.